The shared application state and the library code that uses it still carry names that no longer describe anything in this Qt program. There are Hungarian-style prefixes, MCI-era terms for the audio player, and a misspelled field for the file queued for deletion. The music peer's close call is also named after the old multimedia API. Reading the library controller means decoding what each field is for. These should have plain names that say what they hold or do. Behaviour, stored settings keys and test expectations must stay exactly as they are.

The library controller reads and writes a handful of State fields. The selection handlers (SelFileName, ListSelect, List2Select, List3Select) join the row's text onto state.cMurmelinListFolder and store the result in state.strDeleteFilelName. DeleteFile reads that field back. PlayMp3 builds the temporary copy's name from state.MciTempFlag, places it under state.cMurmelinCreateFolder, and advances the flag with FileKinds::NextTempFlag after the song starts. When the copy fails it calls peers.music->MciClose(), but only if the audio state is not Closed. FileOpen and OpenPath use state.cOpenDirFolder as the starting folder and save the chosen folder back into it. FolderSetting and RowClickedAgain use the list folder too.

None of this is broken. The problem is that the names get in the way. "cMurmelin…Folder" hides which folder is the working one and which is the list. "MciTempFlag" is not a flag at all: it is the index that alternates the copy between temp0.mp3 and temp1.mp3. "strDeleteFilelName" has a stray letter. "MciClose" names an API the music controller no longer wraps. I am choosing listFolderPath, murmelinFolder, openDirFolder, deleteFileName and mp3TempCopyIndex, and CloseDevice for the peer call. Each name says what it holds or does.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. The fields are plain public members of a struct that several controllers share. An alias layer would leave two names for every value and would not remove the confusion. A rename is mechanical, and the compiler catches every use I miss. I am leaving the FileKinds helpers (TempCopyName, NextTempFlag) alone for now. The same goes for fields such as ListIndexMusic, audioState and MouseRightAndLeftButtonFlag, which stay as they are, so this stays a focused pass over the library controller and what it touches.

The rename reaches beyond this file. The State struct needs the new declarations, and ResetRunTime must clear deleteFileName and reset mp3TempCopyIndex under their new names. While I am in State I am also giving the text, lyrics and music fields plain names: print, repeat and oral text, the text and lyrics folders, the font charset, the audio device id, the device error and the song path. The settings controller assigns murmelinFolder, listFolderPath and openDirFolder, and copies openDirFolder into textFolder and lrcTextFolder. It must keep reading the stored keys "MurmelinListFolder" and "OpenDirFolder" unchanged, or existing users lose their saved folders. The music controller's close method becomes CloseDevice. Every other caller of it probably needs updating too, and that still needs a look.

A few points need care. The index must still advance only after a successful start, so a failed copy leaves it where it was and the next attempt reuses the same temp name. DeleteFile still refuses an empty deleteFileName. The art folder passed to Open is still the list folder for list selections and the label's text for the open command. None of this logic changes, only the identifiers it reads.

The existing library tests are the right check, renamed to the new fields. Keyboard selection alone should set deleteFileName to the row's path without opening anything. A selection after a right click should only update deleteFileName. The music list should alternate temp0.mp3 and temp1.mp3, leaving mp3TempCopyIndex at 1. When the copy fails, the song label should clear and the index should stay at 1. The open command should start from openDirFolder. If these pass unchanged apart from the names, the rename has kept behaviour intact.